Removing an object whose attribute values include other Indexable objects (directly or inside containers) takes the slower path and releases the interpreter lock. It should be unfiled as cheaply as objects holding only numbers, booleans and texts. Nested objects left without a holder must still be unfiled correctly, and numeric range queries must stay correct.

Today `remove_one` stays attached only when `leaves_plain()` holds, so any Indexable leaf forces the other path. I'm widening that test to also admit Indexable leaves. That holds up because the values built while unfiling reference only objects the record's own table holds, and the table can't change under the writer lock. So no reference dropped under a lock is the last one. Nested objects orphaned this way are unfiled by `drain()`, and that drain must run detached with no lock held, as a write does. It should only detach when there is queued work, so the common case pays nothing.

Widening the attached path makes me recheck the index writes it reaches, including `QueryMap::replace`. There `tree->move` removes and then inserts, and `nan_entries` is adjusted only afterwards. If something fails between the removal and the insertion, neither adjustment runs, so the NaN count can only be too high, never too low. A high count only closes open range ends at the infinities, and NaNs lie beyond those anyway. So I'm recording that reasoning in a comment rather than restructuring the move. Tests should cover three things. First, removing an object with Indexable-valued attributes leaves it unqueryable. Second, an orphaned nested object gets unfiled. Third, open-ended numeric range queries still give correct results when the indexed values include NaN.